When a button moves to another slot in its group, the Tavrin Tab's recent list and most-used panel must follow the shifted IDs. That logic sits inline in the window code with no tests, unlike the rules for a removed tab. I want it testable.

Today MainWindow::MoveButtonToSlot handles the Tavrin Tab itself. It walks Settings().RecentList, parses each entry with ParseButtonID and rewrites it with IDAfterButtonMoved (calling that twice for each entry it changes). It then loops over the kMostUsedPositions most-used slots, skipping kNoButton, and calls SetMostUsedSlot where the ID shifts. None of this can be tested without the window. The tab-removal case already has pure functions in the tab-actions rules header, RecentAfterTabRemoved and MostUsedAfterTabRemoved. I'll add RecentAfterButtonMoved and MostUsedAfterButtonMoved beside them, describe them in the header comment, and shrink MoveButtonToSlot to calls. The recent function returns a copy, so the caller can still compare it with the stored list to decide whether to save and call ShowRecent.

Entries that are not button IDs must stay as they are. Empty most-used positions must stay empty. Counts must not move, and buttons in other groups must be untouched. The new most-used function reports every position whose ID changes. The old code reported a position only when SetMostUsedSlot returned true. That difference probably needs a look.

The tests should pin down a forward move (103 to slot 7) and a backward move across rows (215 to slot 3). They should also check the list of changed positions, that counts stay put, and that moving a button to the slot it already holds reports nothing.